Several macOS sheets (member editor, work item resolution, create work item, group member picker) each carry their own copy of the same async save routine: park focus, mark busy, await the callback, bail out if the sheet was destroyed, clear busy, then accept or restore focus. The copies already drift in small ways. Behaviour should stay exactly as it is, but come from one shared implementation that new sheets can reuse.

Today MacMemberEditorSheet::save runs the full dance inline. It holds a QPointer to itself, parks focus with FocusKeeper::park, sets m_saving and calls updateState, and builds the m_onSave task from trimmed name, role, trimmed detail and PeopleRules::areasText. That task is first put in a named local, because g++ 12 destroys temporaries made inside a co_await expression twice. After the await it returns early if the sheet is gone. Otherwise it clears m_saving, calls updateState, and either calls accept() or restores focus. Three other sheets repeat this almost line for line. Only the busy-state fields differ (m_saving against m_busyID), along with the update calls (updateState, updateConfirm, updateSave, updateButtons) and the callback arguments. I'm moving the shared part into a saveSheet helper in common/SheetSave.h.

The helper takes the dialog, a busy(bool) lambda, and a factory lambda that builds the save task. I use a factory rather than a ready-made task so it is created after focus is parked and busy is set, which keeps the current order. The role is still read once inside the factory and given to both m_onSave and areasText. The result must be put in a named local before the co_await, for the same g++ 12 reason. The FocusKeeper and QPointer includes go away here. Tests should check four things: busy toggles on and then off, success calls accept, failure gives focus back to the widget that had it, and destroying the sheet mid-save touches nothing after the await.